Every file we copy pays for an fchmod on the target, even when it was already created with exactly the source's permission bits, which is the usual case. We would like that call skipped wherever it is provably redundant. Correctness must not slip, though. A destination folder with a default ACL decides a new file's bits in place of the umask, so there a copy can come out with different bits, such as 0640 for a 0644 source. Copies into such a folder must still get the source's own bits, for every way of naming the copy.

Today carryAttributes always calls fchmod with copyMode(status) and then sets the times, tolerating errors that refusesAttributes accepts. I want to pass it a flag saying whether the bits already came out right, and skip fchmod when they did. The destination is the natural place to decide that. It lives for the whole copy, already knows whether the file system is native, and holds the folder fd.

Knowing the umask is the awkward part. Calling umask() to read it means setting it, which races with any thread creating a file. So I read the Umask line from /proc/self/status, which Linux shows from 4.7 on. If the line or the file is missing, I know nothing and keep the fchmod. The umask alone is not enough either. A default ACL on the folder replaces it, so I also ask getxattr for system.posix_acl_default. I ask through /proc/self/fd/N because the folder fd is O_PATH. Only ENODATA or EOPNOTSUPP counts as "no ACL"; any other error is treated as "has one". I only trust any of this on native file systems, and the bits count as kept only when the mode shares no bit with the umask.

The test has to pin down the ACL trap, because a umask-only check would pass everywhere else. The test builds a default ACL by hand: owner rw, group rw, others nothing. It sets it with setxattr and skips when the file system keeps no ACLs. Then it creates a probe file with 0644 and checks that it really lands as 0640, which proves the ACL is in force. Finally it copies a 0644 source for every entry in allWays and expects 0644 on the copy.